Dragging a surface's corner, edge or rotate handle in the venue views has no test coverage. Nothing pins down that such a drag is a single undoable step named like the matching panel edit, or that a surface whose transform cannot be inverted refuses handle drags just as it refuses typed edits. The shared venue test fixture needs an easy way to perform a handle drag the way the view's mouse handler reports one.

The fixture in this test file can already show nodes, activate them in the list and make panel edits. It cannot drive a handle drag, and the adapter's handle handling is being moved out into separate shape and rotate drags. The adapter's own handle-press code, which reads the handle from MouseAction and HitPoint, is going away. So I want one fixture helper that builds the same MouseAction sequence the view's handler produces. That is an AdornerPress at a point, two AdornerMove steps, the first halfway and the second at the full offset, and then an AdornerRelease. Each action carries the view's uniqueId, the adorner as entity, and a HitPoint whose part index picks the handle. Building the actions myself, instead of synthesizing real mouse events, keeps the tests away from needing a shown GL view, and it exercises HandleMouseAction directly.

The helper takes the view, the adorner, the part and the screen positions, so callers decide the geometry. The undo test works from surface-local points projected through the plan viewport. The singular-transform test uses a hand-built adorner at fixed pixels. The tests should pin down three things. A corner drag records "Move points Surface 1". A rotate drag from the pivot records "Rotate Surface 1". Neither drag changes a surface whose transform is singular.